The test that kills `formula import` partway through only counts rows across the ten formula tables. It accepts any result whose count is unchanged or exactly 60000 higher. That lets a half-written or wrongly written table pass as long as the count works out. It also rests on the guess that a full import always adds exactly 60000 rows, even after earlier rounds have already imported the same file.

The test should check that, after each kill, the tables are row for row either exactly what they were before or exactly what a complete import would have left.

Right now the test has a `total` lambda that sums `COUNT(*)` over the ten tables from `Schema::formulaTable`. After each kill it compares that sum to a running `before`. A sum that differs must equal `before + 60000`, and that then becomes the new baseline. This proves nothing about content. A torn write that replaced or reordered rows, or mixed up `bolKill`, `gongshi`, `gongshiCN` and `idx`, could keep the same count. The fixed 60000 also builds in an assumption about what import does to tables that already hold these formulas. If import ever skips or replaces existing entries, a completed import would probably be counted as "unchanged" or flagged as wrong.

Instead of predicting the result, I derive it. Each round I copy `formula.mdb` into a fresh scratch folder. I run the same import there to completion with `test::run` and assert exit code 0, which gives me exactly what a whole import does to the tables as they stand now. I rebuild the copy every round because earlier kills may have let the import finish, so the baseline moves. This is better than hard-coding an expected delta, because it stays correct whatever import's merge rules are.

For the comparison, a `tables` lambda takes a folder and reads every row of the ten tables in `ORDER BY rowid`. It joins the table number and the four columns into one string with a newline per row. That captures content and stored order, not just size. A separate `importArgs` lambda builds the command line for either the copy or the real data dir, so both runs use identical arguments. After the kill, the real tables must equal either `before` or `whole`.

I keep the `unchanged` counter and the final `EXPECT_GT(unchanged, 0)`, so some delay still has to land inside the import and exercise the rollback path. The old `whole` counter is no longer needed. The kill delays and the SIGKILL and `waitExit` flow stay as they are. The per-round full import on the copy makes the test slower. That is acceptable for a much stronger check.